Only run-loop threads set a readable OS thread name today. Serial-queue worker threads get none, and the naming code lives inline in RunLoop::run, so other thread kinds cannot reuse it. Every thread the library starts should carry a recognisable name in debuggers and profilers.

Right now RunLoop::run names its thread itself. It takes the last dot-separated part of name_, prefixes it with "mvk-", cuts the result to 15 characters and calls pthread_setname_np on pthread_self. SerialQueue::run has nothing like this, so its threads probably show up under a default name. I could copy the same few lines into SerialQueue, but then the truncation rule and the platform call would live in two places. Instead I'll move thread-entry setup into a shared LibraryThread::begin(name) in platform/LibraryThread.hpp. Both run() methods call it first, before setting their thread-local current pointer. That also lets the pthread include leave the run-loop file and sit behind one helper, which is also where any later per-thread setup belongs.

The helper has to keep the existing rules. It keeps only the part after the last '.', and a name with no dot stays whole because rfind returns npos and npos+1 wraps to zero. The result must never exceed the 15-character limit, or the platform call may fail. A test should start a RunLoop and a SerialQueue with dotted names and check that each thread's OS name is the prefixed last part, cut to 15 characters. It should also cover a name with no dot and one too long to fit.